On a board full of small playing movies, such as the 24 tiles of the Flash-with-Flash board, each movie control runs on its own timer. The tiles change their frames at unrelated moments, so the window repaints many times per frame. Tiles whose sizes differ only by a rounding pixel each draw and cache their own pictures. The result is wasted processor time. Tiles of one frame rate should advance together, share pictures across one-pixel size differences, and avoid repainting what lies beneath them. It should still be possible to switch back to independent drawing for measurements.

Today every SwfPlayerWidget owns a QTimer (timer_), set up in the constructor as a precise timer wired to onTimer, and updateTimer starts or stops it. With two dozen tiles, each timer fires on its own phase, so each tile calls update separately and the window repaints many times per frame. I want one timer per frame interval, shared by all shown, playing controls. That way they all step in the same event-loop pass and the window repaints once. Replacing the member with clockMs_ and clockOwner_ lets a widget record which clock it belongs to: a null owner for the shared one, or itself when drawing together is off. A process-wide switch, setDrawnTogether/drawnTogether, keeps the old one-timer-per-control behaviour available for benchmarks, and runningClocks tells tests how many timers are active. FrameClock needs access to the private onTimer, so it becomes a friend.

Edge cases: a control can leave or join while a tick is in progress, so the tick walks a copy of the member list and checks membership before each call. A hidden control must leave its clock, the last one to leave stops the timer, and the destructor must call leaveClock. A second set of helpers follows. updateOpaque sets WA_OpaquePaintEvent only while a movie is loaded, and paint must then cover its whole rectangle. Sizes one pixel apart should share the narrower picture, drawn over the movie background. Tests should pin down one running timer across two playing tiles, none once both are hidden, a separate timer for another frame rate, one cache entry for tiles one pixel apart, and two entries when they are two pixels apart or when drawing together is off.